When a whole text file is analysed, lines ending in CR LF are miscounted: each pair is read as two breaks, so an empty line appears after every real one. The same happens when a CR ends one read block and its LF starts the next. Every break style (CR LF, lone CR, lone LF) should end exactly one line, and the file preview should read lines the same way. The preview should also reuse the bytes the analysis has already read instead of reading the file a second time.

Right now ReadLines looks for the first CR or LF, passes the bytes before it to Value, and moves done_ one byte past it. A CR LF pair therefore yields the line and then an empty line made of nothing between the CR and the LF. When a CR is the last byte of a block and its LF begins the next block, the same thing happens. Those phantom empty lines skew whatever Value collects. The preview is about to read lines too, so I want a single line splitter in the header that both callers share, rather than a second hand-written loop that could drift from the first.

The splitter takes a span, an end flag and a visitor, and returns how many bytes it used. A line with no break waits for more bytes unless end is set. A CR that is the last byte waits as well when end is not set, because the next bytes may begin with its LF. At the end, a trailing CR closes its line, and the last line needs no break. LF followed by CR stays two breaks. ReadLines then only adds the returned count to done_. ReadRecords can probably use a shared text-value walker for the same reason, though that helper still needs a look.

For the preview I am adding an AnalyseFile overload that hands back the start buffer it filled. The old overload just calls it with a local vector. The inspect command should go through the preview too, and that makes its own Analyse helper and kInspectTypeFit unneeded. A table test should cover every break style at the end, the last line waiting, a lone CR waiting and at the end, empty lines, LF CR, and empty input, checking both the lines and the count returned.